Opening several songs at once goes wrong when a file manager hands the files over sorted by type, for example A.svl, C.svl, A.mp3, C.mp3. A lyric gets paired with another song's music, and the same song is opened twice. A song's lyric and music whose names differ only in how accented letters are encoded (composed or decomposed) are not found as partners either. A lyric named just ".lrc" ends up with an empty title. Each selection should open each song exactly once, with its own files, however the list is ordered.

Today SongRequests walks the list and pairs any song-only file with the next entry when that entry is a music file that is not a .kar. It checks nothing else. With the type-sorted list, A.svl stands alone, but C.svl takes A.mp3 as its music. A.mp3 is already spent, so C.svl is opened with the wrong music. C.mp3 then opens on its own and finds C.svl beside it, so song C comes up a second time. A list like A.mp3 followed by A.svl has the same problem: both entries resolve to the same lyric and music, and nothing notices.

The pairing has to respect a music file that already has a lyric of its own. Before taking the next file as music, I look beside it for a lyric. I take it only if it has none, or if that lyric is the very file being paired. That keeps a deliberate pair like Lone.lrc with Free.ogg working, and stops C.svl from taking A.mp3. For duplicates, I resolve each request through FindSongFiles as soon as it is built and keep a set of lyric-plus-music keys, skipping a request whose song is already taken. I only dedupe requests that resolved cleanly with a lyric. A request with an error still goes through, so OpenSong can report the refusal as before. This shifts some name lookup into SongRequests, which is why I want it cheap.

FileBeside lists the whole folder on every call and compares base names exactly. Now it will be called for each pairing check, again in FindSongFiles for the dedupe, and again in OpenSong. So I am introducing FolderNames, a small per-call cache. It lists each folder once and stores entries in a multi-hash keyed by the base name normalized to form C. Keying on the normalized name also fixes the accent problem: a lyric named with composed marks finds music whose name on disk has decomposed marks. The returned path uses the real name on disk, not the normalized key. Suffix order and case-insensitive suffix matching stay as they were. Names with * ? [ ] are still looked up as literal strings, never as patterns.

I keep the old entry points. SongRequests without a cache, OpenSong without one, and FileBeside each make a fresh FolderNames, so other callers and tests keep working. The player's openSongs should build one FolderNames and pass it to both SongRequests and OpenSong, so a whole selection lists each folder once. The cache is meant to live only for one such call, since it will not see files that appear later.

The title fix is small. When the lyric's completeBaseName is empty, as with a file called ".lrc", I fall back to the full file name so the song is never stored untitled.

Tests should pin down several cases. The type-sorted list should give two requests, A.svl and C.svl, each without music. A.mp3 then A.svl should give a single request for A.mp3. Lone.lrc with Free.ogg should still pair. The same file listed twice should open once. The FileBeside test should also put a decomposed-form music file and look it up from a composed-form lyric path, expecting the decomposed name back.